The key code field only takes a code typed as six dash-separated hex pairs. A user who types or pastes the same twelve digits without dashes, such as "0123456789ab", has it refused. The field should also accept twelve hex digits written together, store the same bytes, and show the code in the usual upper-case paired form. Malformed lengths and mixed forms should still be refused.

The mask test table lists the settings masks, and kKeyCode allows only five "xx-" groups followed by a final pair. That is why "0123456789AB" is listed as refused today. I am widening the mask with a second alternative of exactly twelve hex digits. The dashed form stays as it is, and a new alternative is cheaper than loosening the pair groups. The editor already strips dashes before storing, so the bytes end up the same either way. The all-zero check has to compare digits rather than the literal "00-00-00-00-00-00", because "000000000000" must be refused too. After a change, the editor should update so the code is shown upper case and in pairs.

In this table I flip the undashed case to accepted and write it in lower case, so case folding is covered as well. I also pin down the boundaries: eleven and thirteen digits are refused. A half-dashed text such as "01-23456789AB" is refused as well, since it has to be one form or the other. The constant must match the editor's mask, so the copies in the editor and the Qt tests change together.